Vector3D's cross, dot and component-wise product are defined out of line, so every call from the hot spatial-dynamics paths goes through a function call. Small 3-vector operations like these should be inlinable wherever the header is included, with exactly the same results.

Right now Vector3D declares cross, dot and component_mul in the header and defines them in the source file next to norm. That means callers in other translation units, such as SpatialMotion::cross, which I am also moving inline and which calls w.cross(a) and v.cross(b), cannot inline them unless link-time optimisation is on. The operators like operator+ are already defined in the class, so defining these three in the class body fits the existing pattern. It is simpler than adding an inline section at the bottom of the header.

The formulas must stay the same term for term, including the order of operations, so floating-point results match bit for bit. norm stays out of line. The source-file definitions have to go, or they become redefinitions. A test should check cross, dot and component_mul against fixed vectors with exact equality, and confirm that cross(a, a) is zero.